Several tests in the renderer test file are out of line with the project's formatter. One is the table of instrument/pitch/frequency cases in the test that checks sampled instruments sound at their pitch. The others are the long string-building statements in the determinism test and in the loop-tail test. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and any check for formatting fails. Bring these tests into the layout the formatter produces, with no change to what they test or how they behave.

As written, the `cases` array in `SampledInstrumentsSoundAtTheirPitch` packs four instruments per row. The first column is padded wider than its entries need: "harp", "pad" and "lead" are followed by runs of spaces. The formatter aligns these brace-initialiser columns on its own, and it would narrow that first column and shift the later columns to match. Separately, `SampledNotesRenderTheSameTwice` and `SampledLoopTailComesRoundWithoutASeam` each start a long concatenation on the same line as `const std::string body =`. The first of those then hangs its continuation lines under the opening quote. The formatter would instead break after the `=` and indent the whole expression one continuation level. The loop-tail line probably runs past the column limit.

The cause is plain drift. These lines don't match the configured style. The simplest fix, and the one I'm taking, is to accept exactly what the formatter emits. That is better than hand-tuning a layout or adding formatter-off markers around the table. Markers would keep the hand alignment but leave a special case that later edits would have to respect. The table is ordinary data with nothing that needs protecting.

Nothing semantic may move. Each case keeps the same instrument name, pitch string and frequency (for example "harp_bright" with "E5" and 659.26, "pluckbass" with "A3" and 220.0), in the same order, with the trailing comma kept. The string bodies must stay byte-identical. Adjacent string literals still concatenate the same way, and `SHARED_INSTRUMENTS` sits in the same place in each expression, so `Render` gets the same input. I only change whitespace and line breaks, never inside a literal. The rest of each test body, such as the `Peak` checks, stays untouched. Other files may need the same pass, which is worth a quick look, but nothing here depends on them.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter leaves the file alone on a second run. After that, the existing suite should pass as before: pitch detection for every case, identical renders on two passes, and silence in the first quarter-second without looping.